The per-match state (the actor table, actor count, current view actor, shots, team frags and winner) lives in loose globals scattered through the game code. That makes a level's state hard to reset as one unit or to reason about. Gather it into a single match-level grouping with no change in behaviour, and update every user and test, including the drawing test for the actor pass.

Right now this drawing test clears the global `actors` array with memset, adds three actors, marks the third as dying with a 0.3 death radius, and sets the global `viewActor` to 0. It then runs `animateSeenActors`, `drawActors` and `growDeathSpheres`, and checks that the centre pixel is red and the radius has grown to 0.35. Since `actors`, `viewActor` and the other match fields are moving into the `match` object, the test no longer compiles as written. It has to clear `match.actors` (and use `sizeof match.actors`, so the whole array is still zeroed), set `match.viewActor`, and read `match.actors[2].deathRadius`.

The test should keep pinning down the same behaviour: the view actor is skipped, the other live or dying actors are drawn, and spheres grow by 0.05 each pass. So only names change. The assertions stay the same. The renderer, game loop, states and scoring tests need the same renaming, as do `fillCharacterKinds`, `addActor` and `resetActorsForLevel`. Those still need a look to confirm they use the new fields.